When a drawing lists its polyline vertices before the header's $EXTMAX entry, the rasterizer should stop with a clear error that says the drawing has vertices before $EXTMAX. It probably does not do this today, because the maximum Y needed to place those vertices is not known yet when they are read. The hostile-drawing test should cover this case. It should also check each stop message for the specific reason, not just a shared prefix. And where a run is expected to go through, it should confirm that nothing at all is printed on the error stream.

The test HostileDrawingsStopWithAMessageOrRunThrough feeds malformed drawings to run_with. For each one it checks the exit status and whether o.err starts with the case's err string. Four cases (empty, binary garbage, no $EXTMAX, no code 20) all expect the same start, "zorvel_raster: el dibujo ". That prefix says nothing about which problem was found. A new complaint about the drawing would match it too, so the test cannot tell two kinds of failure apart.

There is also a gap in the run-through cases. Their err is "", and rfind("", 0) always returns 0. So the check passes even when the program writes a warning while still exiting 0. That is looser than the comment on the field claims. I will handle an empty err as its own case and require o.err to equal "" exactly.

The missing scenario is a drawing whose polyline comes before the header, built as polyline(...) + header(). The vertices need the maximum Y from $EXTMAX, so the reader probably has nothing valid to use when it reaches them. I want this to stop with status 1 and a message saying the drawing has vertices before $EXTMAX. The program's reader also has to detect this order and report it, which I still need to look at and change. The test only pins down the behaviour. It gets the answers `one`, the same as the other single-contour cases, so the run fails because of the drawing and not because of a prompt mismatch.

For the message check, I could keep a prefix match and just make each prefix longer. But that ties every case to the exact opening wording, and the new message would need a different leading phrase anyway. Instead I will split the check in two. Every stop line must still start with "zorvel_raster: ", which keeps the program's naming convention enforced. Then the case's distinguishing phrase must appear somewhere in the line, found with find. The four header cases can then say "no da la Y maxima". The out-of-range grid case can say "fuera de rango", and the memory case can say "la cuadricula de 500000 lineas". I will reword the comment on err so it describes what the message says, rather than the start of it.

The existing rule stays in place for any failing case: raw, descriptor and table must all be empty. That now includes the new case, so the reader must refuse before it writes any output. The "cut in the middle of a vertex" case still expects status 0. Under the stricter empty-err rule it must now also be silent, and that is worth watching in case it currently emits something.